Commands and export kinds now register themselves through file-local static objects at startup. This is fragile: a command can silently disappear if its file is not linked in, or be used before it has registered. The full set of commands and export kinds should be explicit and deterministic.

Today each command file, such as scan, image, private and mail, defines a file-local `CommandRegistration` object. Each export kind file (html, kml, logbook, mrp, stops) does the same with `ExportKindRegistration`. At static-init time these objects insert into maps, for example the function-local map behind `export_kinds()`. Nothing outside its own file references the `run_*` functions by name. So the scheme depends on the linker keeping each translation unit, which can fail when the files sit in a static library, and on initialisation happening before lookup. I could keep the scheme and force-link the objects. I would rather make the wiring visible.

I'll move each `run_*` out of its anonymous namespace and declare them in `cli/commands.h` and `cli/export_kinds.h`. `run_export` will search a constexpr `kExportKinds` table with `find_if`, keeping the "export needs a kind" and "unknown export kind" errors. Usage strings lived in the registrations, so help output needs a new source, which I still need to check. Tests should reach every command and each of the five kinds and confirm both errors.